A `wait` line in a monitor script, or `--seconds` for `nimbrelctl monitor`, accepts any non-negative number. A very large value makes the end time overflow the clock, so the wait or the whole monitor run ends at once instead of lasting that long, and nothing says why. Such values should be refused with a message that gives the accepted range, up to about 68 years. Non-numbers should still be reported as before.

Today `RunScriptLine` turns a `wait` argument into `Clock::now() + std::chrono::milliseconds(*ms)` and passes it to `monitor.Pump`. It only rejects a missing number or a negative one. `RunMonitor` does the same checks for `--seconds`, and that value probably becomes an end time in the same way. `Clock` is `steady_clock`, so adding a huge duration to `now()` can wrap and give an end time in the past, and the wait or run returns at once. I could saturate the end time instead of refusing, but one named limit is simpler and lets the message tell the user the range. I'll use 2147483647 seconds, held in milliseconds as `kLongestWaitMs`. That is about 68 years, far inside what the clock's end times can hold, and the same bound divided by 1000 serves `--seconds`.

A non-number should keep its old result: "milliseconds expected" for a script line, and the "--seconds takes a number of seconds" message with exit 2 for `--seconds`. Negative and too-large values now get the range message "0 to …". For `--seconds` they exit 1, so a negative `--seconds` moves from 2 to 1. Tests should check that both bounds are accepted, that one past the upper bound and -1 are refused with the range message, and the exit code of each `--seconds` case.